The grid behaves differently from the other lists in several ways. The mouse wheel moves the current row and changes the selection when it should only scroll. The sort arrow points the wrong way for the order actually applied. Clicking a header to sort leaves the view wherever the current row lands, when it should show the top of the newly sorted list. Columns whose width was never stored in a saved layout stay at the bare default instead of fitting their contents. Columns the user did size should keep their widths.

The current TSVGrid overrides wheelEvent. When the list is non-empty, each wheel notch moves the current row up or down by one, calls SelectOnly, scrolls to the new row and emits SelectionChanged, and only then passes the event on to QTableView. So wheeling over the books both scrolls and changes the selection, and the selection drives other panels. That is not what a wheel should do. I will delete the override and its QWheelEvent include so the base class does plain scrolling. I should check the header for the wheelEvent declaration and remove it there too.

In ApplyHeader the indicator maps descending_ to Qt::DescendingOrder. Qt's style draws AscendingOrder as a down arrow, so the arrow contradicts the order our own Resort applies. I will swap the mapping, ascending to DescendingOrder, and leave a comment explaining why. Another option is to keep the mapping and flip what Resort treats as ascending. That would change the sort results and anything that stores the layout, so only the indicator changes.

SortByColumn calls RestoreCurrent(before) after the reset. Because autoScroll is on, the view jumps to wherever the user's row lands. The user should keep their current row, but the view should start at the top of the new order. I will save hasAutoScroll(), turn it off around RestoreCurrent, put it back, and then call scrollToTop before Refresh. This assumes RestoreCurrent scrolls through setCurrentIndex's autoscroll path. If it calls scrollTo directly, suppressing autoscroll will not be enough, so I need to read it.

For widths, SetLayoutString currently sets widthsFitted_ to true, so loading any layout disables fitting entirely. Columns missing from the stored string keep kDefaultWidth. I will set widthsFitted_ to false before loading. FitDefaultWidths will then skip any column whose width differs from TSVGridCols::kDefaultWidth, so widths the user stored are preserved. One edge case: a user who deliberately sized a column to exactly the default width will see it fitted. That is acceptable.

Tests should cover these points. A wheel event leaves the current row and selection unchanged. After sorting ascending, the header reports Qt::DescendingOrder. After sorting, the current row is still the same entity and the vertical scroll value is 0. After loading a layout, a stored non-default width survives the fit while a default-width column is widened to its content.